The runtime's foreign routines currently reach into the shell directly to switch tabs, close a tab, open new file or terminal tabs, and ask to save. That ties the runtime layer to shell code and makes it hard to build or test without the whole shell. The runtime should depend only on editor-level state. Any shell behaviour it needs should be supplied by the shell at startup, and it should do nothing if that behaviour is absent.

Right now foreign_set_current_tab, foreign_switch_tabs and foreign_close_current_tab call the shell's set_current_tab and close_tab directly. They include shell/editor_state.h and shell/tabs.h for that. The terminal and lister routines include shell/shell.h to reach, among other things, open_new_terminal_tab, open_new_file_tab and editor_ask_to_save_file. The tab list, the state words and the editor commands are moving under editor/, so the runtime can read tabs, current_tab_index and tabs_read_lock without touching the shell. Only the operations that mutate tabs with animations, or open windows, really belong to the shell. I'll define a Shell_Actions table of function pointers here in the runtime. Each call site checks its pointer for null before calling, so the foreign routines stay linkable and harmless when nothing installs them, such as in runtime tests. I prefer this to moving set_current_tab and close_tab themselves, because they pull in update_client, terminal and compiler code.

Startup needs an install_shell_actions step that fills the table. It has to run in set_up_editor_state, before load_custom_layer, so that layer code never sees empty slots in the editor. foreign_switch_tabs still unlocks tabs_read_lock itself, and close_tab still takes that lock itself, so the locking does not change. A test should load a layer with no actions installed and check that these routines neither crash nor change the tabs. It should then install stubs and check that each routine forwards the right index and that p.index stays bounded by tabs.count.